Under Wayland the report dialog does not open centred over the main window. The client cannot position its own windows, so the dialog's computed position is ignored. The dialog should still appear over its parent there, and the placement test should hold on Wayland as well as X11.

Today TForm3::FormShow computes a point that centres the dialog on the main window and calls move(at). On Wayland a client cannot place its top-level windows, so that move does nothing useful. The dialog also has no transient parent, so the compositor has no reason to put it near the main window. The fix is to create the dialog's native window in ShowModal and set its transient parent to the main window's handle before showing it. The move then happens only when the platform name does not start with "wayland". Leaving the move unconditional would not help on Wayland, so the transient parent is the only hint that works there.

The test should check, for both Report calls, that the dialog's windowHandle()->transientParent() equals the main form's handle. On Wayland it should skip the exact centring comparison, because the compositor decides the position. Everywhere else it should keep that comparison.